When a WAN link goes down and the watcher tears the connection down, a DHCP lease or PPP session that was still being set up can leave its gateway recorded after the teardown has finished. The killed udhcpc or pppd may still be running its script, such as udhcpc.sh or ip-up, and that script writes the gateway again. After every teardown (DHCP, PPPoE, and the PPTP/L2TP tunnels) no stale gateway should remain, so the next connection does not start from a dead route.

Today the DHCP and tunnel teardowns call releaseWanIf, which clears the interface address and removes the gateway file, and only then killall the daemons. PPPoE does something similar with its own `rm -f /var/physical_wanIf_gw` before `killall -q pppd`. killall only signals and returns at once. A udhcpc waiting on udhcpc.sh, or a pppd inside ip-up, can go on to write the gateway after the removal, and nothing removes it again. The removal has to come last, after the daemons named in the killalls are actually gone.

I'll add one closing step shared by the teardowns. It waits for one or two process names to disappear and then removes kGatewayFile through the new remove_file, which treats a missing file as success. I'll use a new awaitGone rather than the existing awaitExit. awaitExit escalates to SIGKILL after 2 s, and that would cut off a pppd still saying goodbye on a dead link. awaitGone waits up to 2 s and then gives up. In the tunnel teardown udhcpc is only killed when mode is "1", so it is only waited on then. pppd is always waited on there, and l2tpd is not waited on. PPPoE keeps its stopIpv6Client step after the new wait. That teardown now removes the gateway twice, which is harmless.

Tests should use a fake process table and a fake remove sink, both settable. They should check three things: the gateway removal happens only after the named processes report gone, udhcpc is waited on only in DHCP tunnel mode, and a missing file is not treated as a failure. The lab trace build can then confirm what the watcher saw during each tick.